The Qt client has no way to show a titled, multi-line report to the user, even though the shared UI interface needs one. We want reports to open in the report window as a modal dialog over the main window. It must work even when the client is busy.

QtUi implements the shared Ui interface, and the Ui side now declares a Report operation taking a title and a span of lines. The Qt side already has a report form, frmReport, which I can construct with a QString title, a vector of strings and a parent. So the implementation is small: convert the title with the existing Text helper, copy the span into a std::vector for the form, parent it on mainWindow_, and exec() it so the call blocks until the user closes it.

The real wrinkle is the busy state. If SetBusy(true) is in effect, the window is in a busy state while the user reads the report, which I don't want. I remember busy_, drop it with SetBusy(false) before the dialog and restore it afterward, only if it was set. The header needs the override declared. A test should check that busy is restored after the dialog closes and left untouched when it was not set.